The fault-injection test that fails each file-system call of an installation in turn covers only loose files and deletions. The representative update it installs has no archive, so no call in the archive layer ever fails under test. We don't know whether a failed read of the old archive, or a failed write of the new one, gives the right error, leaves game files alone before replacing starts, or can leave an archive that is half old and half new. The test should cover an archive merge and hold every failing archive call to those same guarantees.

Today InstallGame writes a few loose files and RepresentativePatch replaces, adds, empties and deletes loose files. The test records every call of one clean run through FaultyFileSystem. It then reruns once per call with fail_at set to that call. ExpectedError maps each call line to the error the host should show. Before commit_starts a failed run must leave the game folder unchanged. After it, every target must be entirely old or entirely new. Archives never come into it, even though the fault layer already wraps minizip's file functions.

I'll put data/pack.zip in the installed game with three entries. The representative update will merge into it under a differently cased path, Data\pack.zip. The merge adds e.txt, replaces f.txt, drops old.txt and keeps keep.txt, so one archive exercises every kind of entry change. kOldArchive and kNewArchive name the two acceptable end states. After each run the test reads the archive back and requires it to equal one of them. The archive is replaced by a rename, so it counts as committed exactly when its RenameReplacing succeeded. If that rename is the failing call, the archive stays old even where the loose-file logic would consider the run committed. The clean run also makes more host calls, so SucceededCalls rises from 3 to 8. I still need to check which host calls the merge adds.

Expected errors need a rule for archive calls. The fault layer now names each archive call after the stream it works on, like "ZipRead <path>". That lets me tell reads of the existing pack.zip from writes of the staged new one. A failed call on the old archive is an unknown error. The exception is ZipClose: the old archive is only read, so a failed close loses nothing and the run succeeds. Every other archive call belongs to the staged output and falls through to the write error, like staged loose files.

minizip does not report every failure of its file layer. Some it absorbs and carries on, for instance a seek while it searches for the central directory. I could try to list those calls in ExpectedError, but that would tie the test to minizip internals. Instead I'll treat a failing Zip call as absorbed when the host reports no error. Absorbed runs are then held to the full success checks: MarkFinished last and the archive new. The test prints how many failures were absorbed, so a change in that number stays visible.

There are two smaller points. When zipOpenNewFileInZip4_64 fails while writing a local header, minizip leaks the central header it allocated, and LeakSanitizer would flag runs that are meant to fail there. That leak belongs to the library, so I'll suppress it by that function name through __lsan_default_suppressions. Also, comparing whole file maps with EXPECT_EQ would dump binary zip contents on a mismatch. A plain boolean check with a short message reads better. For the same reason, the success check prints the first host error when it fails.

The test should pin down the following. Every failing call, archive ones included, either yields exactly one expected error or a complete success. Nothing in the game folder changes before commit_starts. Afterwards each loose target and pack.zip is wholly old or wholly new, and it is new exactly when its own rename went through.